UTF-8 conversion is written in three places: the platform text functions, the comment-tag codec, and the fallback message box that writes to the terminal. They do not agree. The platform wide-to-UTF-8 conversion turns a surrogate pair held in two wide characters into two U+FFFD instead of the one character, and so does the path conversion. The comment codec reads malformed bytes its own way, by the lead byte. I want one encoder and one decoder that every caller uses. Callers should be able to ask for the comment codec's way of reading malformed bytes. Text already stored must read exactly as it does today.

Today WideToUtf8 passes each wide character through ToScalar and appends it on its own. PathToUtf8 does the same, except that a byte-carrying character goes back out as its raw byte. Neither looks at the next character, so a high surrogate followed by a low one becomes two U+FFFD. The comment codec's Utf16ToUtf8 pairs them properly, and so does nothing else. The message-box fallback has a private ToUtf8 that turns surrogates into U+FFFD as well. On the decoding side, Decode has two behaviours chosen by a bool: Windows-1252 per byte for text, or carried bytes for paths. The comment codec's lead-byte reading lives entirely in its own file.

I don't want to copy the lead-byte logic into one more place, and I don't want to add a third bool. Instead I'll make Decode take an internal three-way choice: Windows1252, ByLeadByte and CarryBytes. Utf8ToWide gets a public enum with only the two text choices and defaults to Windows1252, so existing callers don't change. Carrying bytes stays private to PathFromUtf8. The lead-byte path only runs when the strict decoder has already rejected the sequence. That keeps valid UTF-8 identical under both text choices, which the header can promise. On the encoding side, a single Encode(s, carryBytes) backs both WideToUtf8 and PathToUtf8. It checks for a carrier first, then for a high surrogate followed by a low one, and otherwise falls back to ToScalar. Negative wchar_t values go straight to U+FFFD, and the cast happens only after that check.

The lead-byte rules have to match the comment codec's documented behaviour exactly:
- 0x80 through 0xDF mean two bytes, so a stray continuation byte swallows the next byte.
- 0xE0 through 0xEF mean three bytes.
- Anything from 0xF0 up means four bytes, keeping the lead's low three bits.
- Continuation bytes are not checked; their low six bits are taken as they stand.
- A sequence cut short by the end gives U+FFFD and consumes the rest of the input.

A decoded high surrogate looks at the next lead-byte sequence. If that is a low surrogate, the two combine into one character, which matches how older writers stored characters past U+FFFF. Any result that is still not a scalar, such as a lone surrogate or a value past U+10FFFF, becomes U+FFFD. For example, "\xE9tx" reads as a single character 0x9D38. That is wrong, but it is the intended legacy reading.

Now the other callers. The message box drops its ToUtf8 and calls WideToUtf8. The only difference there is that surrogate pairs now come out correctly. The comment codec's Utf8ToUtf16 and Utf16ToUtf8 should become thin wrappers. They still stop at the first zero byte or character, while the platform functions keep zeros. Whether the wrappers truncate before delegating needs a look when I rewrite them, so that stored comments keep reading the same. I also move the old WideToUtf8 definition below the helpers it now depends on.

The test should put the three readings side by side for the same bytes:
- valid multibyte text, including a character past U+FFFF;
- a Latin-1 byte before ASCII;
- a stray continuation byte;
- a sequence cut short at the end;
- a surrogate pair written as two three-byte halves;
- a lone three-byte surrogate;
- a four-byte value past U+10FFFF;
- an embedded zero byte, which must survive in all three.

It should also check that WideToUtf8 and PathToUtf8 both encode D83D followed by DE00 as the single four-byte sequence for U+1F600. The existing path round-trip test still has to pass. Carriers are checked before surrogates, and carriers are not surrogates, so the byte-exact mapping should hold.